Switching automix on while neither deck is playing does nothing useful. It only reports that the next-track step is not available yet. Turning automix on with both decks idle should start the automix right away by bringing in the next track, the way a user would expect.

Today applyAutoMixOn sets the ACT_autodj2 switch. It then checks both decks through forTwoDecks and treats a deck as playing if it has a length above zero and IsPlaying. If automix is being switched on (value != 0) and nothing plays, it calls notAvailableYet("FAutoMixNext") and then notifies controllers with "autoDj". The hole is that stub. The automix actions now live behind actions_dj/automix_actions.h, so I include that header and call FAutoMixNext directly with the same arguments an unbound action call would get: 0, 0, -1 and nullptr. I keep the existing condition. If something is already playing, the handover should wait for the mix-out point, which the per-deck end check in the time display drives. Forcing a next track at that moment would cut into music being heard.

One thing still needs a look: how FAutoMixNext behaves when the automix list is empty. A test should cover switching automix on with both decks stopped and check that a deck gets loaded from the list. It should also check that switching on while a deck plays loads nothing at once.